The main window gives no undo or redo for edits to a project. Its title also never shows whether there are unsaved changes, so a user cannot tell whether the open project differs from what is on disk. Wanted: undo and redo for edits, with their availability kept current and cleared whenever a project is opened. The title should mark a loaded, modified project with "*" after its name.

Today MainWindow creates MainCommands in its constructor. RunIdleWork refreshes command states through commands_->UpdateStates() after document_.OnIdle(). OnDocumentOpened clears the page history and rebuilds the tree. UpdateTitle writes either the bare kAppTitle or "name - kAppTitle", with nothing about modification. I'll add an UndoCommands object owned by a unique_ptr, built right after MainCommands and exposed through Undo() in the header. I follow the MainCommands pattern rather than putting the undo stack inside MainWindow, so the action wiring stays out of the window class.

Undo history must not carry over to a different project. So OnDocumentOpened calls undo_->Reset() next to history_.Clear(). RunIdleWork calls undo_->UpdateStates() after the document's idle work, so enablement reflects the latest state. For the title, the "*" goes only when document_.IsLoaded() and document_.IsModified() are both true, placed between the name and " - ". An empty title still shows kAppTitle alone. Whoever calls UpdateTitle after edits and saves still needs a look, or the mark may go stale.

Tests should pin down four things. The title gains and loses "*" with modification. Opening a project leaves undo empty. An empty title stays bare.